The job system wakes up every 2 ms even when it has nothing to do. Its own thread spins, and a timer fires on the message thread, which in a plugin is the host's GUI thread. An idle plugin therefore keeps waking the host all the time.

When no work is in flight, the job system should post nothing and its thread should sleep. Submitted jobs and posted calls should still be picked up at once and finished on the message thread.

The last instance may be destroyed on any thread. Destruction must never wait for the message thread, and it must stay correct if a drain already taken from the host's queue runs later.

Today the scheduler loop calls `wait (2)` whenever it has no job to start, so it runs every 2 ms forever. The class is also a `juce::Timer` started at 2 ms. `timerCallback` takes `messageSideLock`, checks `shuttingDown`, then drains `callbackRing` (posted calls) and `completionRing` (finished jobs). The destructor stops the thread and the timer, sets the flag under the lock, waits for the pool, and clears the rings.

Neither rhythm depends on whether anything is happening. That is the whole problem: hosts run our message-thread work on their GUI thread, so a plugin with an idle job system costs the host a wake-up every 2 ms. To sleep, the thread has to know whether work is in flight. I'll keep an atomic `inFlight` count:
- `submit` and `post` increment it.
- Every way an item leaves decrements it: a failed ring push, a completion dropped because the ring is full, or a call or completion handled in the drain.
- The thread waits 2 ms while the count is above zero and otherwise waits indefinitely.
`submit` notifies the thread whenever the job goes into the ring. `post` notifies it only when the count was zero, because that is the only case where the thread may be asleep.

Instead of the timer, the thread posts a message that drains the rings, and only when they hold entries. I won't start and stop a timer as the count changes: timer start and stop would happen from the scheduler and pool threads, and the timer would still be tied to this object's lifetime.

A posted message outlives this object. If the last instance is destroyed on another thread while the message thread has already taken the drain from its queue, that drain runs after the object is gone. So the message-side state moves into a shared struct:
- the two rings
- the producer lock and a drain lock
- `shuttingDown`
- the in-flight count and the `drainPosted` flag

The drain holds a `shared_ptr` to it. The destructor takes the drain lock and then the producer lock to set the flag. A drain already under way therefore finishes first, and a later one sees the flag and leaves. I deliberately won't wait for undelivered drains, because the message thread may be stalled or may be the very thread blocked in teardown.

There are several edge cases:
- One reusable drain message is enough, guarded by a `drainPosted` flag so drains don't pile up. The drain clears that flag before draining, so anything pushed meanwhile gets its own drain.
- If posting fails because there is no message manager, the flag is reset and the next round retries.
- A call or completion can delete the job system, so the flag is rechecked on every iteration and before `onComplete` and the channel fire.
- `runOnPool` now checks the flag and pushes under the same lock.
- `post` now refuses work once shutting down.
- The `isShuttingDown` lambda reads the shared struct, not `this`.

Elsewhere:
- The header drops the `Timer` base.
- `timerCallback` becomes a plain method that copies the shared pointer before draining. Its remaining callers probably need a look.
- I'll pull `startNextJob` and `postDrainIfDue` out of `run` so the loop reads clearly.
- I'll add a `beforeDrain` hook under `ZELVANO_TEST_HOOKS` so tests can count drains or hold one.

Tests should pin down three things:
- An idle system posts zero drains over a few hundred milliseconds, and its thread barely context-switches. That can be measured on Linux through /proc.
- A submitted job still finishes via a drain.
- A drain held after being taken from the queue, while the last instance is destroyed on another thread, runs harmlessly once released.

The existing two-thread state churn test should also submit jobs on one thread while the other delivers messages.